Wire buffers zero their storage before it is released or regrown, which is what we want. But the wipe always covers the whole allocation, even the part that never held data, and uses a wipe that is slow on large regions. For bulk channel data that cost adds up. Callers also copy bytes through temporary slices that must be wiped separately. Wiping should cover only what a buffer actually held and run at memset speed. Callers should be able to drop already-read input without regrowing the buffer, and to wipe a buffer's content while keeping its storage.

Right now `wireFree` and the growth path in `wireReserve` both call `OPENSSL_cleanse` over `b->allocated` bytes, and `wireFreeString` does the same over the string. That means the full capacity is wiped every time, including the tail that was never written. The secret-bytes header is gaining a `wipeBytes` helper built on `explicit_bzero`, documented as running at memset speed unlike a byte-wise loop. Switching this file to it, and including that header, gives one wipe everywhere. The `openssl/crypto.h` include probably has no other users here, which still needs a look.

To limit the wipe, I track a high-water mark, `touched`. `endOffset` alone won't do, because `wireReserve` and `wireClear` reset it to zero while earlier bytes still sit in storage. So `touched` only ever grows in `wireReserve`. It resets to zero only in init, free and the new wipe. On growth, the new storage has received just the unread range, so `touched` becomes `endOffset` before the reservation extends it. `wireFree` and the growth path then wipe `touched` bytes instead of `allocated`.

I also need two operations. The first, `wireCompact`, memmoves the unread bytes to the front and leaves `touched` alone, so the stale tail is still covered by a later wipe. It lets the session pump reuse a buffer that is never fully drained. The second, `wireWipe`, zeroes everything written, empties the buffer and keeps the storage. I rule out wiping on every consume because that costs too much per byte.

A test should check that compacting keeps the same storage pointer, sets `readOffset` to zero, preserves the unread bytes, and lets appends continue. It should also check that after reserving, consuming and wiping, the storage is unchanged, the length and `touched` are zero, and every byte up to the old `touched` is zero, including the bytes already read.